Reading code words through the patched view is slow. Every read does a hash lookup to see whether the word was patched, yet almost no word ever is, and these reads sit on hot paths. Reads of unpatched words should be cheap. Results must not change: a patched word still reads as its patched value, and any word at or past the end still reads as 0.

Today TPatchedCode keeps its patches in an unordered_map keyed by byte address. ReadWord probes that map on every call and only then reads from the stream. WriteWord inserts into the map, and Apply writes each patch into the code and then clears the map. The hash probe is paid on every read even though hits are rare. I plan to add a TBitmap with one bit per code word, so a single bit test settles the common case, and to use the map only when the bit is set. The bitmap is sized lazily to the code's word count on the first WriteWord, so code that is never patched costs nothing extra. A word index is (addr − kCodeStart) / 2, computed in int64_t.

Once a bit can send ReadWord to patches_.at(), Apply can no longer clear the map. Otherwise at() would throw on a word whose bit is still set. Clearing the whole bitmap instead would cost its full size on each Apply. Keeping the patches is harmless: after Apply they equal the code's contents.

Some edge cases still need a look. WriteWord now requires addr to lie in the code. Does TBitmap::Test return false on an empty bitmap, and for indices at or past its size, since reads past the end must give 0? An odd address shares a bit with its neighbour, so I should confirm that patches are always word-aligned. The include for base/bitmap.h goes in, and progress.h moves into sorted order. Tests should pin down reads of unpatched words, patched words, and words past the end, plus reads after Apply.